The field editor's state is spread over three loose globals: the entry count for FeldStruct, the editor's current mode, and the cancel flag that the folder dialogs read and clear. They are declared next to each other in the header, but nothing ties them together. Any file can touch any one of them, and tests have to reset each one by name. The goal is to keep these three values as one named unit of editor state. The field list, modes and cancel semantics must behave exactly as they do now, so every caller keeps working and every test keeps passing.

Right now the header declares FeldStruct and, beside it, three separate externs. nFeldStructCount holds the number of entries in use, and FeldStruct[nFeldStructCount] serves as the cursor. nFeldEditMode is the editor's mode while it is open and 0 otherwise. nDlgCancelled is set by Cancel in the folder modes and read and cleared by the caller. The editor file reads and writes the count, and it writes the other two. ValidLine and FE_IsEnabled check the count. FE_NewField refuses to go past FELDSTRUCT_MAX. FE_Delete decrements the count and FE_Down bounds against it. FE_OpenFolder sets the mode, FE_Ok and FE_Cancel reset it, and FE_Cancel raises the cancel flag when the mode is FE_MODE_NEW_FOLDER or FE_MODE_CHANGE_FOLDER.

Nothing is broken. The problem is that these values are one piece of editor state scattered across free-standing names, and their contracts live only in comments next to three unrelated externs. I want them grouped in a struct, FELDEDITOR, with a single global instance, FeldEditor. The comments move onto the members unchanged, and every use becomes a member access. FeldStruct stays a separate array, because its size comes from FELDSTRUCT_SIZE and lots of code indexes it directly. Putting it in the struct would touch far more lines for no gain in this step.

I could go further and pass a FELDEDITOR pointer into every function, or hang the state off FE_EDITOR, which already goes into most editor calls. But FS_Clear, FS_Append and OW_LoadFeldStruct take no editor, and the tests reset the state in SetUp without one. Threading a pointer through all of that would change signatures across the model layer. A single global struct keeps the signatures as they are, and it leaves room to make it non-global later. For now the rename is purely mechanical.

Because the change is mechanical, the edge cases are the existing ones, and I have to preserve them exactly. The signed-to-unsigned cast in ValidLine must stay as it is, and so must the `>= 2` check for the Up and Down buttons. FE_Down's `+ 1 >= count` bound must not change. The post-increment in OW_LoadFeldStruct, which takes the current slot and then advances, must keep that order once it becomes FeldEditor.nFeldStructCount++. FE_Delete still decrements after the memmove, and FE_Cancel still sets the flag only in the two folder modes. The old globals had explicit zero initializers. FeldEditor is a namespace-scope object, so it is zero-initialized too, and the starting state stays the same.

Every other reference has to move along with these. The FeldStruct source file loses the three definitions and gains the single object. FS_Clear, FS_Append and FS_UsedEntries switch to the member. In the folder code, OW_LoadFeldStruct, OW_ChangeFeldTabelle, OW_CreateOrdnerEnd, OW_ChangeOrdnerBegin and OW_ChangeOrdnerEnd switch as well. The template and folder-operation tests reset and assert through FeldEditor. I also want to grep the rest of the project for the old bare names, such as the template writer and any UI glue. With the externs gone, any reference I miss becomes a compile error, which gives me a complete list.

The existing tests already pin down the behaviour: template loading caps the list at FELDSTRUCT_MAX, new templates start with an empty list, a cancelled editor clears the flag and forgets the template name, and reloading a template restores its field count. They should pass unchanged apart from the spelling of the variables. That is the check I want, because it shows the grouping altered no behaviour.